When a crossing between two curves sits beside an overlapping stretch, the check for whether one curve truly changes sides of the other can be fooled. Curved stretches wobble slightly apart through rounding, and that wobble gets read as a crossing, producing spurious hits. Only separations wider than the stretch's own noise should count, so overlapping curves are not falsely cut.

Today `dropHitsOnStretches` skips keeping a hit that lies farther than `readTo` from a stretch's ends and where `FBCurve_ChangesSidesAt` reports a side change. That test only demands the before/after points clear a rounding term built from the point's magnitude and the bounding box size. But two curves forming a stretch are not exactly coincident when curved. Their offsets can drift by something on the order of `FBTol_StretchApart` relative to coordinate magnitude, which the stretch detector itself already tolerates. So a point beside a stretch can appear to flip sides purely from that drift.

I will give `FBCurve_ChangesSidesAt` an extra `clearOf` threshold, defaulting to zero so other callers keep their behaviour, and take the max with its rounding term. At the call site I compute it from the union of both stretch curves' bounds as `FBTol_StretchApart * (1 + largest absolute coordinate)`. I also switch the stretch crossing test to that same magnitude-based scale so the two agree. When both curves are straight lines, I pass zero, since they cannot wobble apart. A test should pin down a true crossing beside a curved stretch versus a near-coincident curved overlap that must not be kept as a crossing.